Existence checks and renames of Windows-style paths cost more system calls than they need to, and a rename can act on stale information. When a name is missing as spelled, for example a work file that was just moved away during the save rotation, we first make a call that fails and only then do the case-insensitive lookup. A rename also lets go of its lock while it looks names up, so another thread can change the folder in between. These checks should take no more calls than needed. Renames should decide under one hold of the lock, and each check should at once see changes that other threads or processes make, whether or not the folder is watched.

Today `statusOf` turns the path into its native spelling with `toNativeAsGiven` and stats it. Only on ENOENT or ENOTDIR does it call `toNativeSpelledMissing` and stat again if that gives a different spelling. `renameFile` does the same for both names under `shares().m`. If either is missing, it unlocks, looks up whichever names are missing, relocks and lstats both names again. Each helper resolves the path again on its own. A missing name therefore always costs one failing call before the lookup. In the rename, both names are asked a second time even when only one changed, and the folder can change while the lock is off.

The lookup cache now keeps a change watch on local folders and applies the kernel's queue of comings and goings, so its listing is current. When that listing exists and does not hold the exact spelling, it already knows the answer. Either the name is gone, or it is there under another case. Asking as spelled first only wastes a call. That is the common case in the work-file rotation, where the old name has just been moved away. I want the path resolved once with `resolvePath`. Then I ask `answerFromWatchedListing`. Only when it gives no answer do I fall back to the spelled stat via `spelledNative`, then `lookUpSpelledMissing`. If the listing says the name does not exist, I return false with no call. If it gives a native name, I stat that one.

For the rename, the lookup can stay under the share lock. `lookUpSpelledMissing` takes no lock of the path state, and the path state ranks before the share table, so holding the share lock across it does not break the lock order. That lets me drop the unlock and relock, and with it the window in which another thread can change things. The `unique_lock` becomes a `lock_guard`. I considered keeping the two-phase shape and only skipping the spelled stat, but the re-ask of both names exists only to cover that gap, so removing the gap is the cleaner path. A small `find` helper handles each name the same way: first the watched listing, then the spelled stat, then the lookup. The lookup result is asked only when it is a different spelling, since an equal spelling means the name is not there.

Edge cases matter here. The source must exist, or the rename fails before any delete check. A missing destination is fine and just leaves `dstThere` false. A listing answer with `exists` false must be honoured without a stat, for the source as well as the destination. Without a watch, on a network file system or past the watch limit, `answerFromWatchedListing` probably returns nothing and the old order of spelled stat, then case lookup, still applies. The `file_calls` Lookup count should still be bumped once for each real stat or lstat, so tests that count calls stay meaningful.

I still need to check other callers of `toNativeAsGiven` and `toNativeSpelledMissing`. They may want the same path for existence checks. If nothing else uses those helpers, they may be left unused.

Tests should run with watches allowed and disallowed. In one, another thread renames or deletes in the folder with plain system calls right after each of our own changes. Our next existence checks, lookups and renames must match a fresh read of the folder. The existing test of own changes should also pass both ways. A call-count check would pin down that a name just moved away in a watched folder costs no failing call.